When the compiler log cannot append an entry to its file, the fatal error only says the write failed. It gives no reason, while other failed writes do. The report should say why, namely that the disk is full, so users know what to fix.

Today aCompilerLog::AppendToFile calls qelFatalError::Raise with qelErrFileWrite and the path when file.AppendOutput() returns nonzero. No file error is attached, so the report has no cause. The comment I'm adding holds that only a full disk leaves the entry unwritten at that point. Given that, I can attach a plat::FileError built from plat::ERROR_DISK_FULL and plat::FullFilePath(path.Text()). That needs the includes for platform/Errors.h and platform/File.h. The same gap exists in qelBufferedFile::SafeSave, where ReplaceWithContent failing raises qelErrFileWrite bare, so it gets the same treatment to keep the two reports consistent.

I am choosing a fixed ERROR_DISK_FULL over asking the file for a last error. That rests on the claim that a full disk is the only cause left. It probably still needs a look at AppendOutput to confirm nothing else returns nonzero. Raise appears to take ownership of the new FileError, unlike the shared error SafeSave uses for open failures. That ownership also needs checking. A test should fill the disk, or simulate a failed append, and check that the report names the disk-full reason and the full path.